Pane kinds (polygons, lines, points) are passed around as bare ints, so helpers like `type` and `scroll_pane` accept any integer and loops over every pane are hand-written counters. Kinds should be typed, with a single way to visit every pane across code and tests.

Right now the test fixture's `type` helper takes an `int kind`, and `dump` walks the panes with `for (int k = 0; k < kKinds; ++k)`. The same counting loop shows up in the saver, the spelling and word-list reports, search, startup, `size_panes`, the Qt window and several tests. Each copy can drift on its bounds, and nothing stops a caller from passing a row number where a kind belongs. I'm switching signatures such as `scroll_pane`, `valid_row`, `edit_source_label` and the fixture's `type` to `Kind`, and replacing the counters with a range-for over an array holding every kind.

The loop bodies rely on `kind > 0`, `kTitles[kind]`, `std::size_t(k)` and `QString::number(k)`, so `Kind` has to keep converting to an integer. A plain enum does that and a scoped enum does not. `st.pane` and `st.row_count` need a look to make sure they accept `Kind`. The `targetPressed` and `sourceDoubleClicked` lambdas now take `Kind`, so `PaneView`'s signal signatures probably need to match. Tests should confirm that output such as `dump` and `rows_text` still covers all three panes in order.